The spinner dialog that the main Quillmark dialog shows while it waits never gets its wheel artwork, so the busy indicator shows without the wheel picture. The toolbar sort button is also loaded by a bare magic number, which makes it hard to tell which artwork it uses. Separately, the helper that hands out the pixel-sized UI font should make clear that the font is Arial, and every dialog and widget that draws text should use that clearer name. We want the wheel shown whenever its artwork is present, and text drawn exactly as it is today.

Right now the CQuillmarkDlg constructor creates CSpinnerDlg, hides it, and moves on without handing it any wheel image. So the spinner can only draw what it paints itself: the rounded box and the text_ label. The artwork is already in the picture source, so the fix is to fetch it with widgets::Picture and pass it to spinner_->LoadWheel. I guard the call with isNull(). If the artwork is missing, the spinner keeps its current behaviour and does not get an empty pixmap. The sort button has the same naming problem. LoadStrip(1040) works, but the number says nothing. I will use the named art identifier from the art IDs header instead. The object name "button1040" stays the same, so anything that looks the button up by name still finds it.

The font helper is being renamed from PixelFont to ArialPixelFont, and its header from pixel_font.h to arial_font.h. The arguments stay the same: a pixel size and a weight. Only the name changes, so the rendered text should not change. The rename reaches every file that draws text, not just this one. That means the badge count and the "Font:" caption here, the icon menu's default font, the spinner's caption, the review summary's "Review Finish:" heading, and both the label and the count in the hover button. Each include has to move to the new header, or the build breaks.

Some test tidying goes along with this. A range-for that copies each std::string now binds by const reference, and a single-statement if that holds an EXPECT now has braces. A test should confirm that the spinner gets a non-null wheel when the artwork exists, and that the sort button still resolves to the same strip it did under 1040.